When a silent login fails, the only thing callers get back is an HRESULT such as E_FAIL. They cannot tell the user what went wrong or log why. A new command-line "login" verb needs both the service's fault text and a technical detail after a failed login, and both must be empty after a success.

Today CProtocol::Login connects to the credential endpoint and runs an OpLogin. It takes op->ResultCode(), turns a positive code into E_FAIL, and on S_OK copies the credentials back. Everything the operation knew about the failure is dropped with the op: its FaultString, its TransportError, and its HttpStatus. The caller gets only the bare code. I want to keep two strings on the CProtocol object. One is the fault string, meant for the user. The other is a detail for logs or a terminal. I prefer these members to adding out-parameters to Login, because that would change every existing caller's signature.

Both strings are cleared at the start of Login. That way a later success, or an exception caught by Guarded before the op runs, never leaves stale text behind. The detail prefers the transport's own words. When those are empty and the HTTP status is neither 0 nor 200, it falls back to "HTTP status N". The header exposes LastLoginFault and LastLoginDetail as accessors. A test should check that a success leaves both strings empty and that a non-200 status with no transport text produces the status fallback. It should also check that fault text is still captured when the result code is positive and gets turned into E_FAIL.